The main window and the components it builds get their platform services from a process-wide global, so tests and benchmarks have to swap that global to run a window against fakes. Each window should instead work through services it is handed when it is created.

Today TForm1 is built from a parent widget alone. Everything it does reaches platform::Services() for settings, dialogs, files, processes, shell and clipboard. That covers the popup list, reading and writing settings, the current folder and the error boxes around the search commands. Tests and benchmarks therefore install a TServicesOverride around a bare TForm1. That ties the window to one global and hides what it depends on. I want the constructor to take a const platform::TServices&, keep a copy in services_, and use services_ everywhere the global was used. ShowingErrors takes the dialogs explicitly.

Whatever the window owns must get the same services too. MemoSource1 is built from services_. It is declared after services_, so it starts after the copy exists. TSearchDialogs gets services_.Settings. Search options move into a TSearchOptions member. TMemoSearch receives it, ReadSettings loads it, and WriteSettings saves it in place of SaveSearchOptions. TMemoSearch and TSearchDialogs constructors need a look to match. Tests pass a plain TServices of fakes, and benchmarks use WithDefaults with only Settings set. A test should check that settings and dialog calls reach the injected fakes.